Storage keeps its own boolean text parser and its own civil-date day counter, while core already has a typed bool parser and does the same date math. Two copies can drift apart, so a Bool column could read text differently from typed values elsewhere. Storage should use the single shared core behaviour.

Today the Bool case in append_typed_value calls parse_metadata_bool. That function trims Unicode white space, lower-cases ASCII, and maps "true", "yes", "1", "t", "y" to true and "false", "no", "0", "f", "n" to false. The same storage source also has its own floor_div and days_from_civil, which parse_date_days and parse_timestamp_ms use. core::parse_typed_bool already handles " YES ", "N", "t", "2" and the empty text the same way. I am choosing to delete the storage copies rather than keep them as wrappers, because a thin wrapper would still be a second name for one rule. I will include core/typed_compare.h and call core::parse_typed_bool and core::days_from_civil directly.

Before I delete the storage copy, I need to check that core::days_from_civil carries out-of-range months and days the same way and stays 64-bit for extreme 32-bit inputs. The storage declarations, their comments and the storage tests go away. The full bool case table and the DaysFromCivil checks move to the core TypedValues tests so the edge cases stay pinned: NBSP and tab trimming, "off" and "yes!" giving no value, month 0 and month 13 rolling into the neighbouring year, February 31, and INT32 extremes. The DateTexts test cases switch to core::days_from_civil.